Receiving a large response body into a temporary file is slower than it should be. The body comes off the socket in reads the size of the client's buffer (1 KiB by default), each piece is then copied again into the file stream's buffer, and the stream decides on its own when to write. A download of hundreds of kilobytes or more should reach the file in large reads with no extra copy in user space. The file must still receive exactly the body's bytes for every framing (length, chunked, close-delimited, content-coded), and nothing after a length-framed body may be consumed from a reused connection.

Today the file handler wraps the temp file's descriptor in a FILE* with fdopen and gives it a 64 KiB buffer through setvbuf. AddContent is an fwrite, and Finish is an fflush followed by fclose. The client reads into its own buffer_, whose size is set by SetBufferSize and defaults to 1024. The parser hands each body piece to AddContent, which copies it into the stdio buffer. Every body byte therefore passes through two user-space buffers, and the socket is drained in 1 KiB reads no matter how large the body is.

The copy and the small reads come from the same design: the handler has no storage of its own that a read could fill. I want the handler to offer one. The BodyHandler base gains a virtual that returns null by default, and FileBodyHandler returns a vector sized to at most the requested amount, capped at a 64 KiB read size and never below 1. The parser decides how much to request. For a chunked body or one that ends at close, it requests without limit, since reading on into the chunk framing or up to the close is what any read would do. For a length-framed body it requests only content_length_ minus body_length_, and it returns null once the body is complete, so bytes of the next response never land in the body buffer. It also returns null before the head has ended and after the parse has finished or failed. Raising the client's buffer size would not achieve this: it would also affect reads of the head and would not stop at the body's end.

With the bytes already in the handler's buffer, stdio becomes a hindrance. I cannot make fwrite send its buffered bytes and a large new piece in a single syscall. So I drop the FILE*, keep the raw fd, and manage a 64 KiB write buffer myself. A piece of at least a quarter of that buffer, or one that does not fit in the remaining space, goes out immediately through writev together with whatever is buffered. Smaller pieces are memcpy'd into the buffer. Finish flushes by writing a null, zero-length piece.

The writev loop needs care. It retries on EINTR and advances through the iovecs after short writes. A return of zero or less while bytes remain is treated as failure and logged with strerror or "nothing written", which covers a full disk. A write attempted after the fd has closed also fails and is logged. CloseFile must leave read_buffer_ alone, because Finish can run while the parser is still working on bytes that sit in that buffer. It resets only the write buffer and the buffered_ count. Resizing the vector zero-fills it only when it grows, so shrinking it for the final short read of a length-framed body costs nothing.

Other code has to change as well. The header loses its cstdio include and gains vector, and it declares the new members and the two size constants. The client needs a step that picks where the next read goes, either buffer_ or the parser's buffer, and TakeRead must parse from whichever buffer was used. SetBufferSize's documentation should say that streamed file bodies ignore it. The pipelined or kept-alive read path probably needs a look too.

The test should drive the parser the way the driver does. Use the parser's buffer whenever one is offered and fall back to a 1 KiB buffer otherwise. Scribble over each buffer after it is parsed so that any leftover pointer into it is exposed. Run this over length, chunked (with odd chunk sizes and extensions) and close framing, both plain and deflate-coded with stored blocks, in irregular pieces and in full-size reads. Check that the file matches the body byte for byte, that direct reads actually happen, and that a following response on the same connection stays unread.